The About window's tests and descriptions call its placement "beside the main window". That no longer matches how it behaves. About opens over the main window at a stored offset from it, and it reopens at that same offset each time. The test names, the comments and the other suite's case title should say this, so that a reader knows what is actually being pinned down.

The Qt test slot pair placedBesideTheMainWindow and placedBesideTheMainWindow_data checks where About opens relative to the main window. The data rows move the main window to a client origin. One row puts it partly off the screen, near the bottom-right, and About is kept on the screen there. The test then opens About twice and compares the places. Its inline comment says each opening lands "at the same place beside the main window". What the loop really checks is that the position relative to the main window repeats, whatever happened to the last opening. "Beside" suggests a side-by-side layout the code probably doesn't promise. "At its offset from" says exactly what the assertions hold.

I'm renaming both slots together, because QtTest pairs a slot with its _data function by name, and the declarations in the private slots section have to match. The loop comment gets the same wording. The doctest suite's file header and its TEST_CASE title get "over the main window at its stored offset" in place of "beside". The assertions themselves don't change, including the off-screen row. The tests should still pin down that repeated openings give the same offset and that About is kept on the screen when the main window is partly off it.